Today the stochastic rain generator decides which of the stored rain's tables to write (the unit values, the hourly sums, the daily sums and the daily maxima) by reading the main window's checkboxes directly, deep inside the generation steps. That means no caller can ask for a different set of tables, and the generator cannot be driven or tested without a live main form. I want a way to produce stochastic rain with an explicitly chosen set of table writes. The existing series-reader path should keep honouring the main window's choices exactly as it does now.

Right now StochasticRain scales the rain by RunoffRainFactor in step 12. In the same step it checks s.form.Check6 to decide whether to store unit values. In step 14 it checks Check3, Check5 and Check7 for the hourly, daily and daily-maximum tables, picking the DAO or non-DAO writer by HdbUseDAO. So the choice of tables is tied to the UI state in four scattered places. That is the coupling I want to lift out.

I'll gather those four booleans into a small plain struct, RainWrites, defaulting to all false, and have a function that reads it off a MainForm. The body moves into makeStochasticRain, which takes the struct. StochasticRain stays with its signature and forwards the main window's choice, so series readers see no change. I prefer this to a "skip UI" flag or an overload that takes MainForm, because a value type lets tests and other callers say exactly which tables they want without faking form state. The header only needs a forward declaration of MainForm. While I'm in the file, the step-error text can use vb::describe instead of the hand-written dynamic_cast to vb::Error.

Edge cases: the What-If WriteMTables flag still gates writing as a whole, and the mrundsid note and the trace-1 removal of the run's earlier rows don't depend on these flags. A test should call makeStochasticRain with each flag set on its own and check that only the matching table gets rows. It should also check that mainWindowRainWrites maps Check6, Check3, Check5 and Check7 to the right fields.